The Help → Index item in the KONTORPLUS shell does nothing. Choosing it gives no feedback, so a user has no way to find out which keys open which forms or how the form pop-up works. It should show a short German help text. That text should cover F3 for prospects and customers, F5 for companies, Ctrl+D to open a .dbf table, Start for the start screen, Alt+F4 to quit, and the right-click menu in forms. Separately, when one form saves a record, the other open forms showing the same table should be able to update to the saved state.

KpShell::HILFEINDEX is an empty body today. The menu command reaches it and nothing happens. The shell already has the pieces for a help hook. It sets a status bar in the constructor, and the ShellWindow base appears to accept a help display. The platform has a HelpDisplay class, which is presumably the framework's way to show topics by name. So rather than build a message box by hand in HILFEINDEX, I create a shared HelpDisplay in the constructor. I register one "Index" topic with the key overview and hand it to the base via HelpDisplay(help). HILFEINDEX then asks HelpDisplay() for the display and shows "Index". It guards against a null display in case a subclass or test clears it. Keeping the text attached to the display at construction also means other entry points, such as a help key the framework might route, would find the same topic. That is probably true but still needs a look.

The text uses \r\n line breaks, matching how message boxes elsewhere in this file format text, and tabs between the key and its description. The presenter's box caption comes from HelpDisplay, not from me. The test expects "Hilfe", so I should confirm HelpDisplay::Show goes through CurrentPresenter().ShowMessage with that caption. Otherwise a headless test cannot observe it.

The second need is cross-form refresh. I add RefreshForms(DataWindow& changed) to KpShell and declare it in the header. It walks children_, picks each live DtaAbstract other than the one that saved, and calls its Refresh(changed). Skipping the sender avoids reloading the form that just wrote. Checking IsAlive mirrors QueryClose, which already skips dead forms. Whether Refresh filters by table is up to DtaAbstract. The shell just broadcasts, and the forms file now includes KpShell.h so a form can call back into the shell after saving. I also rewrap a few long lines, the QueryClose message and OpenRecordForm, to the formatter's width. Their behaviour does not change.

A unit test should use a recording presenter that answers boxes without a screen. Calling HILFEINDEX should produce exactly one box captioned "Hilfe" whose text contains "F3". The same test should register a DtaAbstract marked invalid and check that QueryClose returns false and adds a second box mentioning "nicht gespeicherte". After making the form valid again, QueryClose should return true, and the form is then unregistered.